Catalogues and Leagues.ini are always read as code page 1252, but today many people save these files as UTF-8, with or without a byte-order mark. A name such as "José" saved that way comes back as mojibake, and the mark itself turns into stray characters at the start of the first item. Kelvory should recognise the form a file is written in. A leading mark means UTF-8. A file with no mark that is entirely valid UTF-8 and contains non-ASCII bytes is also UTF-8. Anything else stays code page 1252. Older files must keep reading exactly as before.

Right now the conversion helpers only go one way for files. Every catalogue item is passed through `decode`, which treats the bytes as code page 1252. The UTF-8 helpers exist, but only for the reverse direction. `nextUtf8` reads one sequence and returns U+FFFD for anything malformed, consuming one byte. `appendUtf8` writes one, two or three bytes: anything at or above 0x800 goes through the three-byte branch, with `0xE0 | (c >> 12)` as the lead. That is wrong for code points above 0xFFFF. It has not mattered so far, because nothing has needed to write UTF-8 from a decoded code point outside the Basic Multilingual Plane. Once UTF-8 files are read and re-encoded, emoji and other four-byte characters will pass through it, so `appendUtf8` needs a proper four-byte branch with an 0xF0 lead and three continuation bytes.

Detection needs a strict validity test, and `nextUtf8` as it stands cannot support one. A returned 0xFFFD is ambiguous: it might be a malformed byte, or a perfectly valid EF BF BD in the text. Comparing the return value against 0xFFFD would wrongly reject a file that legitimately contains the replacement character. So I'll give `nextUtf8` an optional out-flag that defaults to null, so existing callers are unaffected. The flag is set to true on entry and cleared only on the two successful return paths: ASCII, and a complete, minimal, non-surrogate sequence. That way every early return for a malformed sequence reports it without needing its own assignment. I'll also name the replacement value and the byte-order mark as constants instead of repeating the literals.

The detection rule follows the header comment for the new API. If the file starts with EF BB BF, it is UTF-8 and three bytes are skipped. Otherwise I check whether any byte is above 127. A pure ASCII file reads identically either way, so it stays code page 1252, and that keeps the old behaviour visible in the result. If high bytes exist and the whole file validates, it is UTF-8. Otherwise it is 1252, the game's own encoding.

Mixed content is the awkward case. A file that is mostly UTF-8 but has one stray 1252 byte falls back to 1252 entirely, so its UTF-8 sequences turn into mojibake. I'm choosing whole-file detection deliberately rather than guessing per item. On the other side, a file with a mark but a malformed byte later is still UTF-8, and the bad byte becomes U+FFFD. The mark is the writer's explicit statement, and 1252 never fails, so conversion always produces something. Other cases to cover: an empty file, where comparing the first bytes against the mark simply fails and the result is 1252 with no skip; a sequence cut off at the end; overlong forms; surrogates; and values above U+10FFFF. The existing `kSmallest` and range check in `nextUtf8` already reject the last three.

The callers change too. The catalogue reader reads the whole file, detects its form, and then splits on the still-encoded bytes before converting each item. That works because every delimiter is ASCII, and ASCII never appears inside a UTF-8 multi-byte sequence. Leagues.ini should probably use the same path; that still needs a look. The header gets `isValidUtf8`, the `Encoding` enum, the `TextForm` struct, `detectTextForm` and `toUtf8`.

Tests should pin down validity for ASCII, for two-, three- and four-byte forms, and for a 1252 é, a lone continuation byte, an overlong slash, a surrogate, a value above U+10FFFF and a truncated tail. For detection, they should check the encoding, the mark length and the converted text for each case: mark with valid UTF-8, mark with a bad byte, UTF-8 without a mark, plain 1252, UTF-8 plus a stray byte, and ASCII only. A catalogue-level test should confirm the items come out right in each encoding.